The capture stage's repeat actions work out their slice length and each sample's position in the slice with a floating-point division and an integer modulo on every sample. That is costly per sample when the inputs rarely change. The capture stage should produce exactly the same output for repeats while avoiding that per-sample work in the common case where nothing but the sample count moves on.

Today `wetFrame` handles actions from `repeat8` to `repeat64` by dividing `repeatBeats (captureAction)` by `beatsPerSample` (floored at 1.0e-12). It clamps the result to at least `shortestSlice` and at most a quarter of the capture buffer length, then takes `n % slice`, all per sample. Inside `process` the action, the tempo and the buffer length are almost always the same from one sample to the next, and `n` comes from `captureCount++`, so it rises by one. I want a small cursor, local to each `process` call and passed by reference into `wetFrame`. It caches the slice keyed on action, beatsPerSample and buffer length, and steps the place forward by one, wrapping to 0 at the slice end. It only falls back to the modulo when `n` is 0, `n` is not last plus one, or the slice changed. `wetFrame` stays const, which is why the state lives outside the object.

The cached slice has to match the old formula exactly, including the clamp order. The tempo compare is written so that a NaN beatsPerSample never counts as a cache hit. Tests should compare repeat output against the per-sample formula across a step boundary, a tempo change in the middle of a block, an action switch, and the count restarting at zero.